Opening a file with TextFile should not stop other programs from writing to it. The file may be one that is still being appended to, and a reader should never lock out that writer. The test should check this, not only that two readers can share a file.

The current test, TwoReadersHaveTheFileOpenAtOnce, opens the same file with two TextFile objects and checks that both read "alpha\r\nbeta\r\n" as "alpha\nbeta\n". It proves that readers share with each other, but it says nothing about writers. TextFile probably opens the file in a way that permits shared reading and denies shared writing. In that case an appending process would fail for as long as any reader is open. I want the opening code to allow writers as well, and I will check how TextFile opens its handle. I prefer that over reading the whole file into memory and closing it straight away, because that would change how TextFile reads.

I am renaming the test to SharesTheFileWithOtherReadersAndWriters and extending it. While both readers are open, it opens a std::ofstream on the same path in binary append mode and expects is_open() to be true, with a message that readers must not lock writers out. This needs the fstream include. The writer writes nothing, so both readers should still return the same normalized text. That also shows a concurrent open by a writer does not disturb reading. I am not testing whether a reader sees data appended after it opened the file.